When a recorded track holds a point whose position is no place on earth, for example a latitude past a pole as the live recording sometimes keeps it, writing the track to a binary track file produces a file that the reader refuses from that point on. Everything after the bad point is lost on reading. Saving should instead leave such points out and write every other point so the file reads cleanly to its end. Any pause or section start a dropped point carried must not be lost. The user must be told how many points were left out, and the track must still count as unsaved.

Today `track_binary_write` walks from `job.from` to `job.to`, counts every point and writes each one's lat, lon, time, pause, section colour, text and alt as it stands. Nothing checks whether the position is a possible place. A point at 135 N (3 · 2^29 semicircles) or one semicircle past the south pole goes into the file. The reader then refuses the file from there on. Once the job finishes and is whole, `track_changed` is cleared, as though the file held the track.

I will test each point with `geo::pos_possible`. A bad point is skipped and counted in `job.unwritable` instead of `job.count`. I could clamp the coordinates instead, but that would write a place the receiver never reported. I could also refuse the whole save, but that would throw away every good point. Skipping a point can merge two segments, so I carry its pause and section colour forward to the next point that is written. Pauses are ORed. A section colour passes on only if the next point has none of its own, and across a run of bad points the first non-zero colour is kept. When bad points exist, the job's shortfall becomes text 9150 with the count and the path, so the job returns no "OK". `track_changed` stays set, because the file lacks points.

The test records six points, with the bad ones at index 1 and at index 3. Point 3 opens a section of colour 3 with a pause. The test expects the 9150 box with count 2 and an empty result, and `track_changed` still true. It checks the exact bytes: four points, where the point after the dropped one has flag 7 (colour 3 · 2 + pause). It then resets the track and reads the file back with no box. It expects `track_anz` of 3, which is probably the last index, so four points. The pause and colour 3 must sit on the third point read back, and the file must not be reported partial.